The code that reads the parent channel id offered to pages (GetParentID) lives inside the game host's command-line config. Other components that need the same id cannot reuse it without depending on host config. It should be shared code that behaves exactly as it does today.

Today `ReadParentId` and `kDefaultParentId` (1006) sit next to `ReadHostConfig`. The function returns the default when `configFolder` is empty or `config.ini` cannot be loaded. Otherwise it reads key ID in section [Parent] with `strtol`, and falls back to the default for 0 or for a value outside the int32 range. Neither piece uses anything from `HostConfig` or `CCmdLineArgs`, so keeping them there ties every caller to the host's config header for no reason. I am moving both, unchanged, into a header and source under common. The host config header includes that header, so existing callers still compile. Duplicating the logic elsewhere would let the two copies drift apart.

Once the function is gone, the host config source no longer needs `<cstdlib>` or `IniFile.h`. The new common source takes those includes instead. Callers that only want the parent id should probably include the common header directly; I still need to check which callers those are. Tests should pin the behaviour so the move changes nothing. They should cover an empty folder, a missing file, a non-number, 0, an out-of-range value and a valid id. A leading-digit string such as "12x" should also give 12, since `strtol` stops at the first non-digit.